The two filtered-delete operations, the header-view one and the two-table one, each carry their own private class that owns a compiled filter for one operation, plus their own helper that picks the delete's filter. That helper compiles the given text, or copies the browse filter, or falls back to the empty filter. The copies have already drifted apart: on a failed browse-filter copy they report different filter operations in the error. I want one shared filter owner and one shared way of choosing an operation's filter, so both deletes behave and report errors the same way.

Today this file defines an anonymous-namespace OwnedFilter: move-less, non-copyable, freeing through host::filterFree on destruction and on reset. It also defines DeleteFilter. When text is non-null, DeleteFilter compiles it with CompileViewFilter. When there is no browseFilter, it compiles the empty string. Otherwise it copies v->browseFilter with host::filterCopy. If that copy comes back null, it maps a VIEW_NO_FILTER_MEMORY error under kFilterOpRenderKeys. The header-delete file has a near-identical FilterHolder and DeleteFilter, but it reports kFilterOpCopy on the same failure. So the split has already produced a real inconsistency. The failing step is a copy, so kFilterOpRenderKeys here looks like the wrong tag.

The owner class belongs next to filterFree in the host filter interface, as host::FilterHolder. It is purely about filter lifetime and has nothing view-specific in it. DeleteEach's reduced holder and TwoTableFilterDelete's holder can then both use it unchanged, since the out/get/reset surface is identical. The filter-choosing helper does depend on ViewInstance, CompileViewFilter and the error mapping. So it should live with the view code, not in the host layer. I'll name it OperationFilter. Nothing in its logic is delete-specific, so other filtered operations could probably use it later. Its definition and declaration still need a home both files can reach. I'll probably have it report kFilterOpCopy on a failed copy.

Both callers switch to host::FilterHolder and OperationFilter. Both local definitions go away, and DeleteEach's `reduced` changes type as well. The null-text path and the empty-string fallback must keep their current behaviour. I need to check that no other code in either file still names OwnedFilter or the old local class.

A test should cover three cases for both deletes: explicit text, null text with no browse filter (acting on everything the empty filter matches), and null text with a browse filter (using a copy, so the browse filter stays intact afterwards). If copy failure can be forced, both deletes should report the same filter operation in the error.